A level name with a very long number, such as "_level" followed by many digits, is currently read as the prefix it stopped at and quietly targets some other, real level. Such names should name no level: loads are refused with a logged error, and lookups find nothing.

ParseLevelName stores the number in a long and only keeps adding digits while the value is below 0x7FFFFFF. After that it skips the remaining digits and returns whatever it has. So an over-long number comes back as a valid level, and every caller treats it as one. I will accumulate in a long long and stop adding once the value passes the int maximum. Any number above that returns a distinct negative sentinel. The digits are still consumed, so `rest` still points past them. Clamping to the top level instead would only move the aliasing to a different level, so I reject.

Callers need to handle the sentinel. The load paths (loadClip, QueueLoad, getURL2) should log one error and load nothing. Relative-target and root-name lookups should give nothing or an empty level rather than fall through to a child search. I'll test exactly 2147483647, which is accepted. I'll also test 2147483648 and a much longer number, both with and without trailing text, to confirm `rest`.